When a caller hands the library a condensed array of double dissimilarities, the matrix path first copies the whole array into its own lower triangle before running. For large object counts this doubles the memory the run needs and adds a full pass over the data. The run should read the caller's doubles where they lie, with no copy, while keeping everything else the same: the merges and their tie order, single linkage's fast path, squared inputs, and the errors reported for values that are NaN or overflow. Other inputs may still be copied.

Today every value the agglomeration reads comes from `store_.dist_`, a `LowerTriangle`. `FillRows` takes each row pointer with `dist_.Row(i)`, and single linkage's whole-run preparation also reads rows from it. `ThrowFirstPrepareError` walks `dist_.Values()` in storage order to find the first bad value. So the library's `Dissimilarities` has to build a triangle from the condensed span, even when the span already holds doubles. The store is getting a second constructor that keeps a pointer to the caller's condensed values plus a `Captured(i, j)` accessor that reads either source. This file has to stop assuming the triangle.

The expensive part is the set-up copy. Condensed order puts pairs (j, r) for fixed j and increasing r next to each other, which is the transpose of the triangle's rows. Reading it row by row, as `FillRows` does now, would stride through memory. I want `FillRows` to take a block accessor and fill the block a column at a time: for each j, the inner loop goes over the block's rows r from max(first, j+1) to last. Over the condensed values that reads a contiguous run. Over the triangle it reads up to `kBlockRows` row pointers side by side, gathered once by a small accessor. That lets one template serve both sources with no per-value branching. `kBlockRows` moves to namespace scope so the accessor can size its array, and the per-row best value and column become small arrays.

The tie rule must survive the reordering. Within any one row, j still rises, so the strict less-than still keeps the first of equal values. I use column 0 as the "none yet" mark in place of the old -1 index, because columns are now 1-based. The stored candidate (r, best, r, column, column) matches what `bestIndex + 1` gave before. The j loop stops below `last`, which covers row `last`'s final column. Rows near the start of a block simply drop out of later columns.

For single linkage's whole run, values taken as given can go to a pass that works straight on the condensed doubles; `SingleLinkageMergesOfCondensed` has to be provided for that. Squared inputs still need roots, so the row lambda fills scratch from `Captured`, and the value lambda uses `Captured` too. `ThrowFirstPrepareError` now loops i from 2 and j below i through `Captured`. That is the same order as the old storage walk, so the first NaN or overflow reported does not change.

There is one edge to cover. The condensed index is computed from `maxObjects_`, so a run over fewer objects than the store holds would read the wrong pairs. `ResetRun` should therefore throw a range error when condensed values are in use and `ObjectCount` differs from `maxObjects_`. Elsewhere the store refuses writes through `DistMatrix`, and `RunBytes` stops counting captured bytes when nothing is copied. The library only takes this route for doubles, and other number types probably keep the copy; that branch still needs a look.

Tests should run every method on the same double input two ways, through the copied triangle and in place, and expect identical trees. They should include inputs with many tied values to pin the tie order, object counts that are not a multiple of the block size, and squared inputs. NaN and infinite values must raise the same errors at the same first pair. A store over condensed values whose object count is lowered should fail with a range error.